The replay-watching screen's header has trailing comments that do not line up. In the include block and among the member fields, most comments sit left of the column set by the longest line. Bring the header in line with the project's formatter style so later edits stay clean.

In the watch screen header, each group of trailing comments has a longest line. In the include block it is the platform/platform.h line, and among the members it is the frozen_ pointer. The other comments in each group stop short of that line's comment (two columns in the include block, eight among the members), so they are misaligned. This is probably what the formatter would correct when re-run. I am realigning each group to the column of its longest line rather than shortening that line, because that matches what the formatter produces and keeps the comment text unchanged.

Nothing else changes. The includes and their order stay the same, as do the member names, types and initial values (quit_ false, latched_ true, endedAt_ 0, frozen_ nullptr). So this header causes no behaviour change. The same formatting pass also touches other files, such as the RecordRun declaration, the kResets table and some include blocks. No unit test applies. The check is that the project builds as before and that running the formatter in check mode reports nothing for this header.